Extracting text from PDFs loses characters whenever a font names its glyphs with names our common glyph table does not know. TeX math fonts without a ToUnicode map (for example "universal", "element", "arrowright"), Greek and Cyrillic names such as "alpha" or "afii10017", and "Euro" all come out empty. So do suffixed variants like "a.sc" or "one.oldstyle" and ligatures like "f_f_i". Glyph names should resolve the way the Adobe Glyph List specification and the TeX names intend, so that extracted text keeps these characters instead of silently dropping them.

Right now glyph_text handles the "uni" and "u" forms and then does an exact, case-sensitive binary search in glyph_table. If that misses, it returns nullopt. The table covers only the common Latin letters and punctuation, so every Adobe Glyph List or TeX name outside it fails. So does any name with a period suffix or underscore-joined components, even when each piece is known.

I keep the current table lookup first, because its entries are deliberate choices (for example "sfthyphen" mapping to "-"). Only on a miss do I consult a larger glyph list from a new text/glyph_list.h. I assume it is a sorted array of entries with name and text, so I binary-search it with std::lower_bound. It also needs a look to make sure it is actually sorted. I put it after the table rather than merging the two so the table's precedence stays intact.

If both lookups miss, I apply the specification's composition rule. The name is cut at the first period to drop the variant suffix. If nothing was cut and the name has no underscore, I give up, which stops endless recursion. Each underscore-separated component is resolved through glyph_text itself. That gives "uni" forms and both tables for free, but a component is never split again. Any empty component or unknown piece makes the whole name fail, so "_", ".notdef" and "f_unknownglyph" give nothing.

Some existing test expectations change: "u00E9.sc" now gives é and "Euro" gives €. Because the "uni" rule reads only its first four digits, "uni0066_uni0069" yields just "f". "a..b" reduces to "a". Tests should pin these cases together with TeX-only names like "negationslash", the Greek "Delta" rather than the increment sign, small-cap and oldstyle private-use variants, and "capitalcompwordmark" staying unmapped.